The command-line tool and the VELM window started from the menu can work on different record databases without anyone noticing. The tool defaults to VELM.mdb in the current folder, but the menu launcher keeps its database in a per-user data folder. The tool should find the same database the window uses and say in its help which file it chose and why. Bad command lines should also be refused before anything goes on the bus, with one line that points to the right help. Today several slip through or are misread: a year the module cannot keep, a stray extra argument, an option read as another option's value, a value given to a plain flag, an IPv6 address, and scan waits outside the dialog's range.

Right now `CliOptions::db` defaults to the relative "VELM.mdb", and `--db` simply replaces it. Run from any folder other than where the window keeps its data, the tool opens or fails on a different file than the window launched from the menu. I want an ordered choice. `--db` comes first, then `$VELM_DB`, then ./VELM.mdb but only when it exists, and last the per-user file where velm-launch starts the window. `XDG_DATA_HOME` counts only when it is absolute. Otherwise I use `$HOME/.local/share`, and /tmp when there is no home. In every case the database is the "velm/VELM.mdb" inside that folder. I store the result as an absolute path along with a short origin text. That way the general help, and the help of every command that touches the database, can print "Record database: … (…)". I mark those commands with a new `database` flag in `kCommands`. I make `chooseDatabase` public so callers and tests can reach it.

Validation is thin today. `toNumber` checks ranges, but the commands call `numberArg` piecemeal, and nothing rejects extra arguments or clock years outside 2000..2099. I plan to check all command arguments once, while options are parsed, so that `o.given` holds verified values before any link opens. That way a bad argument can never send a partial request. I'll rename `toNumber` to the public `numberValue`, because the argument checker needs it. `numberArg` goes away, so every command that calls it has to move to `given`. `usageText` and `commandHelp` now take the options, so their callers need updating too. The help texts should state each range: MODULE 1..32 for light, curtain and bindings, 0..33 for the timer commands, and 1..255 for audit and push.

Option parsing has three holes. `takeValue` will take any next word, so "--serial --json" uses "--json" as the device. I now refuse a following word that looks like an option, which means a value that starts with "--" has to be given inline with "=". Flags ignore an inline value, so "--json=yes" passes silently; a small `flag()` helper refuses one. `--udp` splits at the last colon, so "::1" turns into host ":" and port 1. The bus switch and the socket are IPv4 only, so I refuse brackets or more than one colon up front, and I reject a host that is only whitespace. `--wait` should match the scan dialog's 20..5000. In `--tables`, names that trim down to nothing should drop out before the emptiness check.

Errors are the last piece. The test for refusals expects a single stderr line even at exit status 2, so the help hint belongs inside the message itself. I move the body into `parseInto`. `parseOptions` then catches `UsageError` and adds "; see 'velm-cli CMD --help'" when the command is known, or the general hint otherwise. If the error comes before any command word has been read, `o.command()` is empty and the general hint applies, which is fine.

The help check also has to run after the database is chosen, since the help text names the file. So `chooseDatabase` is called before the early return on `--help`.

Tests should pin down several things. The database order should hold for each source, including a missing ./VELM.mdb falling through to the per-user path and a relative `XDG_DATA_HOME` being ignored. Every usage refusal should produce exactly one line on stderr. Each bad argument (the clock years 1999 and 2100, an extra word, "--serial --json", a trailing "--timeout", "--json=yes", and "::1") should fail with status 2 and send nothing on the link.